When adding a term in the EL input dialog, the repeat count is checked separately and anything that is not a plain number is refused. The notation reader already decides what counts as a repeat count, so the dialog applies a second rule for the same thing, and the two can disagree. The dialog should append the repeat exactly as typed. What counts as a repeat is then decided in one place: the notation reader reads the text and totals only the units whose count it can read.

Right now the input side has `CheckRepeat`, and its test pins a fixed list. It accepts "1", "8", "2500", "0" and "007". It refuses "", "x", "-3", " 8", "8 ", "$A" and "1.5". The edit test also requires `CheckRepeat("8")` next to `CheckData` before it calls `AppendELTerm`. So a count has to pass one rule in the dialog and then be read under another rule in the notation. The course and length limits are enforced where the text is read: `ParseELText` throws `ELTooBig` for a text longer than 160,000 characters, and `ExpandELText` throws it once the 5,000-course bound or the expansion's length bound is passed. Given that, the dialog's check is probably not holding anything back that the reader does not already hold back.

I'll stop checking the repeat. `AppendELTerm` writes the unit and whatever follows " * " unchanged. The test then asks `ParseELText(...).TotalCourses()` what the resulting memo is worth. The alternative would be to keep `CheckRepeat` and make it copy the reader's rule exactly, but that just keeps two copies of one decision. I still need to look at the dialog code that calls `CheckRepeat` and remove that call, and probably the function too if nothing else uses it.

The test should cover edge cases, each appended as a "(10)" unit to "(10 23) * 8", which totals 16. With "x" the memo ends "(10) * x" and the total stays 16, because that unit is not read. An empty repeat leaves "(10) * " with a trailing space, and the total is still 16. With "3x" the reader takes the digits as the count, giving 19. With "007" the count is 7, giving 23. The edit test should only need `CheckData` now.